Retrieving data from a KRVSYS0111 unit does not fully take over what the unit reports. Its model, from the "V" answer, should replace the selected model, with a notice and updated model menus when it differs. The windows, module inputs, relays and transformer settings should be rebuilt from the retrieved records, and the visible list should be refreshed once rather than repeatedly.

Today upd() runs after a file is opened. It unloads the transformer window and then, in one stretch, turns showForms off and runs the Pyrx and other editors silently, pausing kEditorPauseMs between them. A retrieve needs most of that same rebuild but not the file-open parts. So I am moving the silent editor loop into a private rebuildInputsAndRelays(), which upd() calls at its end. rebuildAfterRetrieve() can then share it instead of copying the loop. The retrieve path sets the Pyrx mask from the note, brackets the rest in beginRebuild/endRebuild with its own kRetrieve code, and rebuilds the system window. It rebuilds the transformer window only when kpFlag is set. Because it owns the rebuild, showText runs once at the end rather than after each window.

For the model, takeUnitModel() derives the flags through modelFlagsOfV and compares modelText with currentModelText. If they differ, it updates the text and calls modelMenusChanged, and it returns true so the caller can show the "Model has been updated" notice. A caller that gets false shows nothing. Tests should check that a retrieve rebuilds the visible list exactly once and that a KP unit gets its transformer window. They should also check that a changed model raises the notice and that an unchanged one does not.